When a task run by OrderedTasks throws on one of its own threads, for example std::bad_alloc on a machine short of memory, the exception escapes the thread and the whole program ends with no report. Such a failure should stop the run and reach the waiting thread through Next, thrown there exactly once, so the worker can end cleanly and say what went wrong. Only tasks that finished whole should ever be handed back, still in order.

Today RunTasks drops the lock and calls m_work(task) with nothing around it. An exception thrown there leaves the std::thread, and that calls terminate. Next also runs m_work inline when it is allowed to run a task itself. There an exception already reaches the caller, but the run is never stopped, so the task threads keep going. My plan is to catch the exception in RunTasks and hold it as an std::exception_ptr under m_lock. Only the first one is kept: if m_stopped is already set, a later failure is dropped. The catch then sets m_stopped, wakes both condition variables so that nothing waits on a task that will never be done, and ends that thread's loop.

Next checks for the saved error at the top of its loop. It clears it and rethrows it outside the lock, so the caller sees it once and the following call returns false because the run is stopped. The wait predicate also has to wake on the error, or Next would sit until the next PollMs tick. The failed task is never marked done, so no later task can be handed back. For the inline path I only call Stop() and rethrow. The header comment and Next's contract need updating to match. A test should cover one and several threads, bad_alloc and other exceptions, failure at task 0, several tasks failing, and the last task failing. It should check that the exception is thrown exactly once, that tasks come back in order only below the first failure, that Stopped() is true, and that the number of tasks started stays bounded.